When the data file, or the folder it sits in, cannot be written, the program gives no warning when it opens the file. The user only finds out when an edit fails, and then sees SQLite's bare "attempt to write a readonly database" with no hint of the cause. The program should detect the condition when it opens the file and tell the user. Any refused write should say in plain Chinese that the data file is read-only, so the user knows their changes are not being saved and why.

Right now `Database::Fail` and `Database::Exec` take the engine's message text, prefix it with what was being done, and throw a `StoreError` that carries the extended error code. Nothing distinguishes a write refused for lack of permission from any other failure. When asked for read-write access, SQLite quietly opens a write-protected file for reading only, so the first sign of trouble is `SQLITE_READONLY` on some later write. I want one small helper in an anonymous namespace that both throw sites use. It checks the primary code (`code & 0xFF`, because `sqlite3_extended_errcode` returns extended variants such as readonly-directory or readonly-rollback) and, for read-only, wraps the engine text in a sentence that names the cause: the file or its folder does not allow writing. It keeps the original text in parentheses for diagnosis. All other codes pass through unchanged.

Catching the problem at open needs a question the database class cannot answer yet. I'm adding `IsReadOnly()` on top of `sqlite3_db_readonly(db_, "main")`. `DataFile::Reopen` can call it to tell a write-protected file apart, and then check whether the folder is writable separately, since SQLite needs the folder for its journal. The main window can then show the barrier in the caption and status bar and refuse write commands up front.

Tests should cover writable, file-protected and folder-protected cases, plus an explicit read-only open. Each of the three permission cases should check the detected barrier and that a refused write mentions "只读"; the read-only open checks only the barrier. Because root bypasses file permissions, the check has to run as an ordinary user.